The auto-equalize tests only exercise whichever path the processor happens to pick at runtime. On machines with byte-permute instructions, the fallback code that runs without them is never tested. On machines without them, the permute path is never tested. A bug in the untested path would ship unnoticed. The tests that compare _HistAutoEqualize against the plain reference transcription should check both paths on every run: the transcription match, the limited grey-level weightings, and the agreement between one thread and many threads. The tests must leave the process-wide setting as they found it.

Three tests compare _HistAutoEqualize against RefHistAutoEqualize. MatchesThePlainTranscription does this over a set of images and rectangles. GreyLevelsLimited does it over several RedToGrayCoef/GreenToGrayCoef/BlueToGrayCoef weightings. OneAndManyThreadsAgree does it with one thread and with eight, and also checks the progress events. Each test makes its "got" and "want" clones together, runs both routines once, and compares the results. The sliding-window code has a fast path built on the processor's byte permutes, so each test only covers the path the host CPU selects. The other path gets no coverage on that machine.

There is a switch for this, IEHistAutoEqualizeUsePermutes, which turns permute use on or off. I want every comparison to run with permutes allowed and then with them off. I'll add a small helper in the anonymous namespace, BothPaths. It takes a std::function<void()>, loops over true and false, sets the switch, and calls the check. It wraps each run in a SCOPED_TRACE so a failure message says which path failed. After the loop it sets the switch back to true, so later tests start from the default. If the processor has no permutes, both iterations go down the same path. That only costs duplicate work, and I'll note it in the helper's comment rather than skip the second run.

The reference result doesn't depend on the switch, so I compute "want" once outside the helper. Only the "got" side moves inside the lambda. Each iteration needs a fresh clone, because the routine works in place and the second run must not see the first run's output. In OneAndManyThreadsAgree, the whole one-thread/many-thread block goes inside the lambda. That includes the EventLog, the progress vector, the otherThread flag and the thread-id capture, so the progress assertions are checked independently per path. Capturing by reference is fine because the lambda runs synchronously inside BothPaths.

The helper only restores the switch after a normal return, which matters for one edge case. ASSERT_EQ inside the lambda returns from the lambda only, not from the test, so the loop goes on to the second path. That's acceptable here because it still reports both paths' results. If something threw, the switch could be left off. Tests expect _HistAutoEqualize to return normally, so I'll accept resetting after the loop instead of writing an RAII guard. An outer ASSERT no longer stops the rect loop either; it did before, but the trace still pins down the failing case.

Other files have to supply IEHistAutoEqualizeUsePermutes with a bool parameter and make the sliding-window code honour it. That means the permute branch must read the setting at call time and not cache it at startup. I still need to check how the dispatch decision is stored. It also has to apply to the worker threads used under TIEThreadCount(8), since those run the same row code.

What the tests pin down is that both paths produce output identical to the plain transcription. That holds across odd sizes, clipped and negative rectangles, single-row and single-column rectangles, and the restricted grey weightings. Multithreaded runs must match single-threaded ones on either path. Progress must still report exactly r.y2 - r.y1 events, in the same order as the single-thread log, all on the caller's thread.